Event handlers can run in the middle of a step they should not interrupt. When the log window is visible, every log line pumps the event loop, so any queued event (a menu click, a timer, a save) can run inside whatever step is logging, including a mount that is still waiting. The debug menu's "show active shares" refresh and "save preferences" can also run while a mount waits. Log lines should still appear promptly, and these actions should never interfere with work that is under way.

Today AddToLog, when memoLog is visible, calls QCoreApplication::processEvents under a TWaitGroupScope of 0 so that each line shows at once. That re-enters the event loop from inside any caller, so arbitrary handlers run mid-step, and the zero wait group does not stop them. I am dropping that call. A visible log then repaints whenever the event loop next runs, and a long step's waits let it run, so lines still show up during a slow mount. I am leaving a comment that explains why the pumping is gone, so nobody adds it back. QCoreApplication is then no longer used in this file, so its include goes.

The debug-menu handlers need the same care. dbMenu_ShowActiveSharesClick calls RefreshMountStates, which marks shares from the mount table. If that runs while a mount waits, it could change state the mount depends on, so I wrap it in AtOutermostLevel so it runs only once no step is waiting. dbMenu_SavePreferencesClick calls SavePreferences(true) directly. It should go through RequestSave(false), which saves now or once no step waits and leaves the helper's watch list alone, as the existing comment says. A test with a gated mount service should hold a mount in its wait, then trigger both menu actions and a log line. It should check that nothing refreshes or saves until the mount is released, and that the work happens afterwards.